The settings dialog ("Einstellungen") uses the application's default font, which is too large for its fixed-size layout. The captions next to the lists no longer fit beside them. The dialog should use the window's standard small font so the labels fit and read properly again.

TCfgDialog sets its title and a fixed size of 201 by 237 pixels. It then places its children with absolute setGeometry coordinates, for example the OK button at 7, 202 with a size of 90 by 28. Nothing sets a font, so every child inherits the application default. That default is probably larger than the small font these coordinates were laid out for, and the captions overflow the space beside the lists. Scaling or relaying out the whole dialog would fight the hard-coded geometry. Setting the font once on the dialog is simpler, because Qt passes a widget's font down to its children, so every label, combo box and button picks it up without per-widget edits.

I'll use Liberation Sans with setPixelSize(11) rather than a point size. Pixel size keeps the text matched to the pixel-based geometry whatever the screen DPI. If Liberation Sans is not installed, Qt substitutes a similar family, and the pixel size still holds. QFont needs its own include. A visual check should confirm that each caption fits within its label's rectangle at this size.